IQ on the digitizer driver is not safe when the pending reception is used from other threads. It overwrites the readout state while startcapture or retry may be reading it, and it can start a new reception while an earlier one is still taking the board's packets, so two receptions end up splitting one capture. IQ should update the pending state atomically with respect to those readers. It should also never let two receptions run against the board at once.

At the end of IQ the code writes the trigger delays and then moves the readout windows into ans and the seats into seat2seat. It records the set-up in last_iqparams and keeps a reference into it. It writes the mix tables and demodulation registers for every channel, then assigns a freshly submitted demodulation_mode_receive future to f. None of this is guarded. A concurrent startcapture or retry can see ans from the new call alongside last_iqparams from the old one. The old reception may still be running when the new one is submitted, and both then read the same UDP packets. The header now calls for a shared_future and says ans, seat2seat and last_iqparams are guarded by pending_mu_.

I plan to take setup_mu_ for the whole send, so that IQ and probably retry do not interleave their register writes. I will build IQParams as a local p and not keep a reference into the optional. Then, under pending_mu_ alone, I will move ans and seat2seat and emplace p into last_iqparams. After that, awaitReception waits out any running reception before the registers are rewritten, and startReception replaces the bare submit. retry and startcapture need the same discipline. Tests should pin down three things: a second IQ issued mid-reception does not lose packets to the first, startcapture never mixes state from two calls, and retry still waits for the old reception and drops its result.